The stream scanner can now report stretches that are nothing but zero bytes (sectors never written, or given back) as their own kind, separate from damage. The in-place recovery command does not know this kind yet. It counts these stretches as recordings, would try to register them as programs, and can only describe them as "damaged". Zeros on a disc are normal and are not damage. Recovery should register only real recordings and stills. It should list unused stretches as "unused" only in a --dry-run, keep reporting damaged stretches as before, and not alarm users about harmless zero sectors.

Today the recovery code treats every stretch that is not VR_FOUND_DAMAGED as something worth keeping. The `Scan` routine bumps `kept` for every such stretch. The `add` lambda in `RecoverInPlace` skips only damaged stretches, and calls `fnVR_StartNewProgram` for everything else. With the new VR_FOUND_UNUSED kind, a run of zero sectors would fall through both checks. It would be counted as kept and turned into a program, which is plainly wrong. Zeros hold no recording at all.

The tempting fix is to add a second comparison, `!= VR_FOUND_DAMAGED && != VR_FOUND_UNUSED`, at each site. That spreads the same rule over several places, and the next new kind would break them again. Instead I phrase the test positively, as "does this stretch hold a recording", through `HoldsRecording`. That is probably true for VR_FOUND_RECORDING and VR_FOUND_STILLS, since stills have always been counted in `kept` and fed to `add`. I use it for the `kept` count, the skip in `add`, and the loops that report what was left behind. Any code that still compares against VR_FOUND_DAMAGED alone needs a look with the same question in mind. One example elsewhere, the extraction of undescribed stretches, already skips unused ones on its own.

Reporting is the other half. The dry run has an else branch per stream that printed "damaged:" or "damaged in <still stream>:" for anything that was not a recording. The post-recovery summary printed the damaged ones with the same wording. I fold both into one helper, `PrintNoRecording`. It takes the stretch, an optional stream name for the " in …" part, and whether this is a dry run. Damaged stretches print exactly as they did, through `Damage`. Unused stretches print as "unused", with their byte span, byte count and the scanner's text, but only when dry is true. The dry run is where a user inspects what the scan saw. After a real recovery, zeros are noise, and reporting them next to real damage would suggest a loss that did not happen. So the dry-run callers pass true, and the summary after recovery passes false.

For edge cases: the scanner joins neighbouring unused pieces the same way it joins damaged ones, so a long hole shows as one line, not many. A recording cut short by zeros ends whole in front of them. The recovery side sees it as a normal recording followed by an unused stretch and needs nothing special. Trailing zeros at the end of a stream are just a final unused stretch. Stills behave the same, with the still stream's name in the message.

A test should build a directory whose movie stream has zero sectors between recordings and at its end, and ideally a hole in the still stream too. It should pin down that recovery registers only the real recordings and stills, so the program count stays the same with or without the holes. A --dry-run should list each hole as "unused" with its span and text. A real run should print no unused lines and keep printing damaged ones, with the unchanged wording, when noise is present.